A receiver's source table keeps every source it has ever heard and grows until it is cleared. Anyone on the segment can send probes from forged addresses, so a flood of made-up sources can make a receiver's memory grow without any limit. Each receiver should keep at most a set number of sources, and the number should be configurable. When the table is full, a source that has been silent for a long time should give up its row to a new one. Otherwise the new source is refused. Refusals and replacements should be reported, without flooding the output.

Today SourceTable::countProbe looks a probe's source up in m_index. If the source is unknown, it allocates a new Source, appends it to m_sources and records its place in the index. Nothing limits this except std::bad_alloc. Every forged address and port pair therefore costs a row for as long as the receiver runs, or until clear(). The table is a vector of unique_ptr with an index map, so a replacement can reuse a slot. The index must then drop the old key and point the new key at the same place, so that indices held elsewhere (such as the receiver's changed set) still name a valid row.

A table that only refuses once full would never take a new real source after old ones go quiet for good. A table that always evicts would let a flood push out live sources. I'm taking the middle path. When full, find the source with the smallest lastArrivalMs. If it has been silent at least giveWayAfterMs, it gives way in its own place. Otherwise the new source is refused and m_refused is counted. Against a full table, a flood of new sources would otherwise mean a min_element walk on every datagram. Arrivals only move lastArrivalMs forward, so after one failed walk no source can qualify before oldest + giveWayAfterMs. I'll record that time in m_noneGivesWayUntilMs and skip the walk until then. setCapacity and clear() must reset that time, and clear() must also reset the refusal counters. The reserve before insertion should only run when appending, not when reusing a slot.

Reporting: Counted gets a replaced flag, and the table keeps what gave way (address, port, how long it was silent) so the caller can log it before the usual "new" event. refusalsDue(now) returns true at the first refusal and then at most once every 60 s while more arrive. The headless run checks this in tick() and prints a warning with the count and the limit. It also passes maxSources from its options and shows refused counts in the final table and drop lines. Event needs a "gave_way" kind and the message builders. The GUI side probably needs the same wiring, which still needs a look.

The test should use capacity 2 with a 10 s give-way time. It should check that a third source is refused and that refusalsDue fires once and then stays quiet. A source silent only 9 s does not give way, but one silent 10 s does. Known sources are still counted, and the newcomer takes index 1 with the old source's address and silence recorded. The evicted address is refused as a stranger afterwards, refused() totals 3, the retell falls due only after 60 s, and size stays 2.